The zone test's swept-path check is tied to a flag named after a bare "180" timing. Mirroring is also hard-coded as 9 minus x here and in other places. The continuity windows, mirroring and tracking thresholds should each be defined once and have meaningful names. That way the recognition files stay consistent and readable when these values are tuned.

Today zone_hit refuses the swept-path fallback unless context.continuous_180 is set. That flag is the engine argument for "the previous frame is at most 180 ms old". When mirrored, it flips the previous point with a literal 9.0f - p0.x. The same literal appears in project_landmarks. The 180 and 500 windows are computed inline in run_frame. Each of these says nothing about why it exists. MatchContext already separates the engine-wide flag from the matcher's own cont, so I rename the first to swept_paths, meaning positional continuity. recognise_frame then takes a single continuity value with positional and other parts instead of two bools. I do not have zone_hit derive the window itself.

For mirroring I call mirror_grid_x, which probably lives with to_body_space in the body-space header. This file switches to including that header. Behaviour must not change. A test should still show the sweep accepted at a gap of 180 ms and rejected at 181 ms, and mirrored sweeps should land exactly where 9 − x put them.